When the component is destroyed while a child still runs, the run is killed, but LastExit does not say that destruction ended it. Likewise, a stop requested just as the child's own end is seen can be lost. The run should report its true cause in both cases: destroyed, or requested.

Today a run's cause is recorded only in TStopSchedule::Begin, through a compare-and-swap from kNone. Begin runs when the engine's thread applies a stop. Request merely counts requests, so if the child's end is seen first, nothing is ever recorded. The destructor calls Process->Kill(0) directly and bypasses the schedule, so there is no cause for that kill at all. I add a kDestroyed cause. I pull the first-cause-wins compare-and-swap out of Begin into a small Note that any thread may call. Request then calls Note(kRequested) at once. The process thread gets KillNow, which notes its cause before it kills.

Because the compare-and-swap only ever replaces kNone, an earlier time-out or request still wins. A destruction after a time-out therefore stays reported as timed out. I considered setting the cause inside the destructor's own kill path instead. Routing it through the schedule keeps a single place where the cause is decided. In the process thread, ApplyStops is skipped once the end has been seen, so a late time-out cannot claim a child that already exited. The destructor keeps the plain Kill fallback when there is no run object. How erDestroyed and the other reasons come out of the noted cause, including a child that exited before the stop reached it, still depends on the exit-info mapping and its tests, which need a look. Tests should cover these cases: a request racing the child's end, a destruction mid-run, and a time-out that precedes a destruction.